Archives made by some other zip programs store folder separators as backslashes, and restoring such an archive by hand should put the files into real subfolders, such as docs/readme.txt, rather than into flat names that contain backslashes. Backslash names must also count when the restore protects the program's own folder. An entry that is really the list of unfinished files must still be refused there, with the usual "unable to open file" message. An entry naming a folder after the database must fail with only the existing "Problem creating destination directory" message, and the database itself must be left untouched.

The hand restore in frmZipCreate extracts each entry under the name it carries. When an archive written elsewhere uses "docs\readme.txt", the restore probably treats the backslash as part of the filename on Unix-like systems. The file then does not land under a docs folder. The same names probably also slip past the checks that protect the program's own folder, in particular the ".unfinished" bookkeeping directory. That check likely compares forward-slash paths only, so ".unfinished\00000000-999999999-1-a" would not be recognised as the list of unfinished files. Extracting it could rewrite that list with contents that point at the inventory database.

I'd rather normalise backslashes to forward slashes once, when an entry's name is read, than teach each check to accept two separators. Then the path building, the folder creation and the protected-name checks all see the same relative path. The message I expect for the refused entry quotes the name as the archive wrote it, with the backslash. So the normalised path is used only for deciding and writing, and the original name stays available for messages. An entry "Inventory.mdb/" names a folder with the same path as the existing database file, so creating it has to fail. That must produce exactly the one existing message, "Problem creating destination directory while extracting.", with no second prompt and no damage to the file.

Outside the program's folder, ".unfinished" under docs is an ordinary user folder and should extract normally. The protection applies only at the top of the program's own directory. I still need to look at where the protected-path comparison is done and whether the fix routines share this name reading.

The test, handRestoreTakesNamesAsOtherProgramsWriteThem, pins down three things. First, a restore into a temporary directory lays out docs/readme.txt and docs/.unfinished/… with their contents and raises no prompts. Second, a restore into f.dir produces exactly the two expected messages, in order. Third, the inventory bytes are unchanged afterwards. verifyAllAnswered confirms that every expected prompt was answered.